The help pages built in MakePages repeat whole runs of text line by line. These are the category-selection paragraphs (in a full form and a shorter form without the common-word lines), the three lines on typing accented letters, and the "change options" / "new game" pair. Each copy is kept by hand, so a wording fix made in one place can be missed in the others. The pages should draw these shared runs from a single definition, so each run is edited once. The text every page shows must stay exactly the same as it is now.

Each Page in MakePages pairs a title with a list of lines, written as a braced initializer. Several pages spell out the same sequences of existing constants. The word-lists page and the vocabulary-test page both list CategoryPlace, CategoryKinds, End, FixedCategory, FixedHighlight, CommonChoice, End, CustomCategory. The crossword overview and the word-games overview both use the shorter CategoryPlace, CategoryKinds, End, FixedCategory, CustomCategory. AccentsByQuote, AccentsByCompose, AccentsByComposeEnd appear together on the vocabulary test, puzzle, board-game and search pages. ChangeOptions and NewGame appear as a pair on scrambled words, match words, codewords and select letters. The single strings are already shared, but the order and the End separators inside each run are copied by hand, and that is where copies drift apart.

I'll add four file-level QStringList constants for these runs, placed after the string constants they use. They are CategoryChoice, FixedOrCustom, AccentLines and ChangeOrNew. These are namespace-scope constants built from other namespace-scope constants in the same file. Initialisation goes in order of definition, so placing them after CheckLetters and the others keeps them from reading empty strings. I should confirm that every constant they use, including End, is defined earlier in the file, not only declared.

To splice a run into a page, I'll join lists with QStringList's operator+. A bare braced list cannot be the left operand of +, so each page that uses a shared run must start with an explicit QStringList{...}. The pieces before and after the run become separate QStringList{...} literals joined around it. When a run closes the page, as AccentLines does on the vocabulary test and ChangeOrNew does on scrambled words, the expression simply ends with that constant. Pages with no shared run keep their plain braced form. I prefer this over a helper or a variadic builder because it reads almost like the old inline list and needs no new machinery. The cost is a few temporary list copies, which is irrelevant for help text built once.

I have to check that the Page member taking the lines accepts a QStringList built this way. If it is a QStringList, or something that can be built from one, the + expression works directly. If it were a fixed array or some other type, this approach would not fit, so the struct needs a look. The trailing commas before each closing brace are valid in a QStringList initializer. I must also keep each End where it was. For example, on the word-lists page the End after the run now starts the next literal, and on the crossword overview the End before FixedOrCustom stays at the end of the previous literal. Otherwise blank lines would double or vanish.

The puzzle page is a subtle case. AccentLines follows a text line directly, with no End in between, and that must still hold. The shorter FixedOrCustom run must keep leaving out FixedHighlight and CommonChoice, because those pages state separately that the common-word choice does not apply to custom categories.

A test should build the pages and compare every page's line list against the expected sequence, or at least its length and the lines around each splice. This shows that nothing was reordered, dropped or duplicated. Checking that the four constants are non-empty at the point MakePages runs would also catch an initialisation-order mistake.